Each editor window that shows a live preview (set-lap, trim, crop, input edit, display-object editors) handles its preview slot by hand. Each one turns the create call's int result into a stored index with a sentinel, checks it before every draw, and has its own close routine. This is repeated, and a slot can be leaked or closed twice. The preview handling should be uniform, and slots should always be released.

In wcInputSetLap, openPreview calls SimplePreviewCreateForInput. It maps a negative result to kNoSlot and stores the rest in state_.spPreviewIndex. drawPreview checks for kNoSlot before it calls SimplePreviewDraw, and EndPreview closes the slot and resets the field. The same pattern, with small differences, appears in wcInputEdit, wcInputCrop, wcInputTrim, wcDispObjBackground and wcDispObjEnhEdit. I want one small owner type, PreviewSlot, with hold(int), isHeld(), draw(), redraw() and close(). hold has to take the raw int so the negative-means-failure rule lives in one place. It probably should close any slot it already holds, so that reopening cannot leak. draw and redraw must do nothing when nothing is held, which lets drawPreview shrink to a single call. Closing the slot in the destructor is probably what lets the per-class EndPreview go away here.

Every call site and every removed EndPreview needs to be updated, along with the state_ fields and header declarations. Trim keeps EndPreview because CreatePreviews calls it, and crop's windowWillClose calls close directly. Tests should check that a negative create result leaves the slot unheld, that draw on an empty slot does nothing, that hold over an existing slot closes the old one, and that destruction closes exactly once.